Declarations and short functions across the codebase are wrapped at a narrower width than the project's formatting now allows, so diffs against formatter output are noisy. Bring this C header's callback typedef and Process declaration in line with the wider column limit used elsewhere.

The header declares ArxExchangeCallback and Process inside an extern "C" block. Each is split across several lines, one parameter group per line. That fits a narrower column limit than the rest of the project is moving to. Other files are being reflowed the same way, with one-line bodies and accessors joined onto a single line. If this header is left alone, a formatter run would rewrite it anyway and mix that churn into unrelated changes.

I'll repack the parameters as the formatter would: as many per line as fit, with continuations aligned under the opening parenthesis. The change is whitespace only. The parameter types, their order, the const on the request and packet pointers, and the unsigned char return all stay as they are, so the C ABI and every caller are unaffected. No behavioural test applies. The check is that the project still builds and that running the formatter over the file reports no differences.